The paste test in the Qt platform test class is more verbose than it needs to be. Seeding the "before" text, the clipboard setup and the middle-button comment take more lines than the logic warrants. It should read more compactly while exercising every kind and route exactly as it does now.

Today the test seeds both the text box and the line edit with "before" in two separate statements. A blank line splits the clipboard setup from the route dispatch, and the offscreen middle-button note is wrapped over two comment lines. None of this is wrong; it is only loose. I am joining the two seeding calls with the comma operator. Both still run, left to right, before `Activate` and `setFocus`, so the box and the edit each hold "before" whichever widget is the `target`. I am dropping the blank line and folding the comment into one line. The comment keeps its point: offscreen has no selection clipboard, so the box is handed the empty data directly, as the X11 selection paste would do.

The clipboard branches stay as they are. So do the `insertFromMimeData` calls with the empty data and with `nullptr`, and the Shift+Insert and drop paths. The check is simple: every kind and route combination should pass with the same results as before, which shows the tidy-up changes no behaviour.